When the interface language switches from French to English and back, the accessible name of the metres toggle (Label10) and the action name of the position-reading controls INS[0] and INS[3] are not translated or restored. Screen-reader users then hear stale or wrong-language text. These names should follow the selected language, like the other captions.

The language test checks a table of entries. Each entry lists one or more string fields on the form, the French start-up value, and the English value. It switches to English and back and confirms each field holds the right text at each step. Label10's AccessibleName and the ActionName of INS[0] and INS[3] are probably set somewhere, but they are not in this table and probably not in the translation mapping either. So a language switch leaves them unchanged. For assistive-technology users that is the same kind of caption bug the table already guards against.

I'll add the French and English pairs to the translation data, which probably lives elsewhere and still needs a look. I'll also add two rows to this table. INS[0] and INS[3] share one label, so they go into one entry with two pointers, unlike the single-pointer Image2 entry in the table. The test then pins down "Passer en mètres"/"Switch to meters" and "Lire la position"/"Read the position" in both directions, including restoring the French text at start-up.